The benchmark report gives the time it takes to make, write and sync the port's lock file, but it does not say where that file was made. The folder is /var/lock if it is writable and /tmp otherwise, and how long a sync takes depends on whether that folder is on a disk or in memory. So a reader cannot tell why the figure differs between machines. The report line should also name the folder used and the type of filesystem it is on, so that lock-file timings can be read and compared.

Right now LockFileMs decides the folder inline. It uses /var/lock when QFileInfo says it is writable and falls back to /tmp when it is not. It then times nine QLockFile acquisitions of a file named LCK..varnel-bench in that folder. Report prints only the resulting milliseconds. The comment above it already warns that the cost is disk-bound wherever /run is not tmpfs, so the number really depends on the storage under the folder. That storage is never shown.

I'll move the folder choice into its own small function that returns the path, and call it from both LockFileMs and Report. That way the printed folder is the exact one that was timed, because the rule lives in a single place. Copying the ternary into Report would let the two drift apart. Having LockFileMs return a pair would change its callers for no real gain. For the filesystem type I'll use QStorageInfo on that folder and print fileSystemType(), which is a QByteArray, through constData(). The folder is printed with qPrintable. Both fit the existing printf style. The header for QStorageInfo also has to be included.

There is an edge case. If /var/lock is a symlink, for example to /run/lock, I expect QStorageInfo to report the mount the link resolves to, which is what matters for the timing. Its type may come back empty if no mount is found. In that case the line would just show a blank, which is acceptable. A check should confirm that the report line contains the chosen folder and a non-empty filesystem type on a normal Linux host, and that the folder it names matches the one the lock file was timed in.